Through the dispatcher, an OpenSSL engine whose "User Secret key" names a key file works only until the first signature. That signature moves the file into the key folder under the UID's name. Afterwards the same parameters no longer find the key, both in the same engine object and in a new one. Separately, when a correspondent's certificate file is deleted, UpdateCertificateCash answers -43, yet the engine still encrypts to the certificate it holds in memory. Both are wanted instead. The moved key must keep being found for signing, verifying and decoding. A certificate whose file is gone must stop being used, and it must be usable again once the file is restored.

Today GetOSSLParam treats the key text as a file only when sign mode is "5" or when the text is non-empty, does not end in a separator and plat::FileExists says the file is there. Otherwise it goes to the other branch, which probably treats the text as a folder. The first signature moves the file away, so the very next derivation of the parameters takes that other branch. SKDir and SKFile change, and the key is then looked for in the wrong place. I want a name that ends in the key files' extension and names nothing on disk to still count as a key file. The extension check should ignore case. A directory that happens to be named that way must stay a folder. The trailing-separator shortcut remains the cheap first test, so most operations still do not touch the file system.

I could instead record the move in the engine object. That would not help a new object built from the same parameters, and the test deliberately checks both. Deciding from the text plus the disk keeps the derivation stateless.

The same derivation feeds the context-cache criteria in GetCryptoAPI. The criteria are the fields simply glued together and then compared with KxCompareAnsiStrings, ignoring case. That lets "ca/" and "CA/" share stores. It also lets two different parameter sets produce the same text when the letters fall differently across fields. I will join the fields in UTF-8 with a separator that no path holds, and compare the results exactly. The existing unit test that asserts case-insensitive sharing has to change with this. It should show that a differently cased folder gets its own context, and that moving letters from one field into the next gives a different parameter set.

For certificates, ReloadCertInCash returns CX_SSL_ABONENT_CERT_NOT_FOUND when no file for the UID remains. It leaves the cached entry in FDerAbonentsCert untouched, so EncodeData keeps using the stale certificate. On that path I will sync the stores under FOtherCertSection and free and erase the entry. A later lookup then answers CX_SSL_UID_NOT_IN_ABONENTS. Putting the file back and calling UpdateCertificateCash again should load it as before. While I am in GetCertificateByUID, there is another fix. The verify state is currently fetched separately after the lock is released, so it could come from stores other than the ones the certificate was found in. I will take the state under the same lock and check the certificate with VerifyCertificateWith. The plain VerifyCertificate keeps its behaviour by taking the state itself and delegating.

The dispatcher tests need SignData, VerifyData, EncodeData, DecodeData and UpdateCertificateCash added to the hub's entry list. I will add a fixture that builds a fresh folder per test from the store_certs.sh certificates, with ab/, ca/, crl/ and keys/, and writes the key file as base64 of the PKCS#1 DER. Parameter 11 is set to "0" so that, per its use here, every operation that needs the key reads the key file again. Without that, a cached key could hide the bug.

The first test signs once and checks that Mine.key is gone and that 83.key has the same content. Then, for both the original engine object and a new one, it checks that signing works, that verifying succeeds for both the new signature and the first one and reports UID "83" for the new one, and that an envelope made earlier decodes back to the data. It also checks that a folder named sub.key is still used as a folder and that its key stays in place after signing. The second test encrypts to 0A1B and then deletes its file. It expects -43 from UpdateCertificateCash and CX_SSL_UID_NOT_IN_ABONENTS from the next encode. It checks that the user's own certificate still round-trips, and that encoding to 0A1B succeeds again once the file is restored.